The CLI picks its default codec from the output file's extension (H.264 for .mp4, otherwise MJPG) with its own private check. The capture side probably makes its own choice, so the two can drift apart. The CLI should follow the capture code's default choice so both always agree.

Right now DefaultCodecFor in the CLI takes the last four characters of the output file name, lowercases them with std::tolower, and returns "H264" if they equal ".mp4" and "MJPG" otherwise. That is a private copy of the rule "an MP4 can't hold Motion JPEG". The capture layer probably has its own version of the same decision. If either one changes, for example by adding another container or using a different H.264 FourCC, the CLI's reported or validated default will no longer match what the recorder actually does.

So I'm having DefaultCodecFor call DefaultCompressorFor from capture/DefaultCompressor.h. It passes MJPG, built with MakeFourCC, as the fallback and turns the result back into a string with FourCCToString. That makes the capture code the single owner of the rule. The <cctype> include is no longer needed. I still need to check that DefaultCompressorFor handles a case-insensitive ".mp4" and names shorter than four characters, and that FourCCToString gives exactly "H264" and "MJPG". A test should pin "clip.mp4" and "CLIP.MP4" to H264, and "a.avi", "" and "mp4" to MJPG.